The firmware update page can delete the FirmwarePackage before it deletes the list of update records that selectUpdates returned. Nothing in the tests checks that each record's archive entry still holds its name and size after the package is gone. If a record only borrows that data from the package, the page reads freed memory. We want a test that proves the records stay whole on their own, in the test that reads images from a real archive.

Two over-long lines in the same test file should also be brought back within the formatting limit.

ImagesReadStraightFromTheArchiveInAnyOrder builds a zip holding a stored RX image and a deflated TX image. It puts a FirmwarePackage on the stack and wraps the result of selectUpdates(0, true, 3, 5, 2, 1) in a List. It then checks both records and reads each image through package.openFile. Because the package and the list live for the whole test and are destroyed together, the test never covers a record outliving its package. The page does allow that order.

I want to pin this down here and not in a new test. This archive already has real entries: one stored, one deflated, in any order. A record's `entry` is the thing most likely to point back into the package's catalogue. So I declare the List first and hold the package in a std::unique_ptr. I keep a FirmwarePackage reference so the existing calls to selectUpdates and openFile stay as they are. Once the image reads are done, I reset the owner and then read the entries. Declaring the list before the owner also means the list is destroyed last when the test ends, which matches the order the page may use.

After the reset I check only what a record should carry by itself. The RX record's entry name must still be "QUBA-2-Rev-9.rbf", and the TX record's entry size must still equal the TX image size, compared as wxFileOffset. I do not call openFile or read image bytes after the reset, because those need the package and are not part of this promise. If FirmwareUpdateFile currently holds a pointer into the package's own entry list instead of its own copy, this check will fail. That is especially likely under the address sanitizer. I still need to look at how the records get their entries and, if needed, give each record its own copy.

While editing this file I wrap two lines that run past the column limit. One is the "images for other boards are skipped" selection case, split over three lines. The other is the one-line for loop in ReleaseNotes, which gets a braced body. Neither changes what those tests check.

Alongside this, the sanitizer default options for a related target lower max_allocation_size_mb from 512 to 64, keeping allocator_may_return_null=1. A crafted header can ask for a huge README size, and the reader should meet that with a failed allocation. A lower cap probably makes that path run sooner and keeps memory use down when many cases run. I should confirm that no real allocation in those tests goes above 64 MB.